The calibration session can only drive the gauge's panel. It cannot take readings from the bench's reference meters or set the electronic load. So the actual voltage, temperature and current boxes have to be filled by hand, and the load has to be set by hand. Scripts should be able to ask for a measurement of a role (voltage, temperature or current) and for a load current. The reading should land in the right panel boxes in the form the panel takes. When an instrument fails or the load does not settle, the step should fail visibly, leave the boxes empty and turn the load off.

Today Session::Run dispatches only on the panel step kinds, such as Verify. Nothing connects a step to a bench instrument. The session has no handle on any meter or load, and no step can report that it failed short of the verify result. I need a measure step and a load step in Run. I also need a pointer to the bench instruments, which the front end hands over through UseInstruments, plus a step-failure string the caller collects with TakeStepFailure.

For Measure, I parse the step name into a role and pick the boxes an operator would type into. Voltage goes to txtVoltage(0). Temperature goes to both txtActualTemp(0) and txtActualTemp(1). Anything else goes to txtActualCurrent. The text follows the box's convention: whole numbers via lround for mV and mA, and one decimal via FormatPattern "0.0" for temperature. Before typing anything, I check each box's maxLength against the text length. An over-long reading fails the step instead of being silently truncated. Leaving the boxes untouched on failure is not enough, because an earlier or hand-typed value would then stand in for a measurement that never happened. So the failure path types an empty string into every box. On an InstrumentError I also switch the load off, since a bench where a meter broke mid-run should not keep sinking current. On success I print one line with the value, unit and the meter's identity (driver, vendor, model, serial) and the reading time, so the record shows which instrument produced the number.

For SetLoad, I take the load from the bench. I build a Settling from the step's tolerance in mA and its timeout in seconds. I also build a RunTime around the session's own Seconds and Wait. That way settling runs on the virtual clock under simulation and the real clock on the bench, and I avoid calling sleep directly, which would break simulated runs. SetAndSettle returns the read-back. I report it through LoadSettled, except that a request for 0 mA is recorded as exactly 0 rather than whatever residue the load reads back. A failure switches the load off and records the message.

Edge cases: a missing instrument or load fails with a hint naming the --instrument option. ParseRole is dereferenced without a check, so the step parser probably already guarantees a valid role name; that needs a look. The header needs the new members and the include of bench_instruments.h. The command line needs the --instrument option feeding specs into the options.

Tests should pin down these cases:
- A simulated voltage of, say, 1234.6 types "1235".
- A temperature fills both boxes with one decimal.
- A value too long for the box fails and clears the boxes.
- A missing instrument fails with the hint message.
- A thrown meter error turns the load off.
- A load that never settles within tolerance fails under the virtual clock without real waiting.